The help and about windows set their own font and background through a helper private to the info windows. The result can drift from the program's other windows. Both windows should share the common window look, using the same font and button-face background as the rest of the program, so the dialogs look consistent.

Today TfrmHelp's constructor includes the info-window header and calls InfoFont() and a one-argument UseButtonFace(this). So the look of the help dialog, like TfrmAbout, is defined by info-specific code and not by the shared controls. I want both dialogs to take their font from WindowFont() and their background from the common Look header. The second argument to UseButtonFace, true, probably extends the button face to child widgets such as the tab control and memo. I still need to confirm that in Look's declaration.

I add the CentreOnScreen and Look includes and drop InfoWindow. Because of that, I need to check that nothing else in this file still depends on the old header, probably for centring the window. TfrmAbout gets the identical treatment. If no other users remain, the InfoWindow helpers can go. A test should check that the help window's font equals WindowFont() and that its palette matches the other windows.